Copying entries into a catalog that is currently sorted leaves the new entries outside the sorted chain, so a sequential search never reaches them and the catalog's sorted state no longer matches its contents. Copied entries should join the end of the chain in their copy order, and the catalog should still count as sorted afterwards, the same as when a single entry is saved into a sorted catalog.

Saving a single entry already does the right thing. `LinkAtSortedEnd` gives the new record links to the chain's last entry and to itself. Once the entry is counted, `JoinSortedEnd(store, n)` makes that last entry point at n and stores n as LastSorted. `CopyEntries` writes its slots straight from a raw buffer and never touches the link fields, so a copy into a sorted catalog is left out of the chain. I'll make the end lookup public as `SortedChainEnd(store, n)` and widen `JoinSortedEnd` to a range `first..last`. It links the old end to `first` and stores `last` as LastSorted. `SaveEntry` then calls it with n, n. Because the link fields are written while the slot is built, the copy loop needs no second pass. Entry r's next is n+1, or itself when it is the last copy. Its prev is the old chain end for the first copy, and n-1 otherwise. The join happens only after the header write succeeds, so a stop before that leaves the chain as it was. I still need to check how the cancelled path interacts with links already written into slots past the count.

The test sorts a three-entry catalog c, a, b into a chain 2, 3, 1, then copies the catalog into itself. It walks the chain with a length cap and stops on a self-link. It should pin the order 2, 3, 1, 4, 5, 6, LastSorted 6, SortedMark still 1, and entry 4's PrevSorted of 1.